When the "be added" preferences pane is opened early in a first run, before the core has reported the user's public key, it shows a QR code and a text built from an empty key, just ",nickname". Scanning or pasting that adds nobody. The pane also never refreshes, so it stays wrong until it is reopened. The pane should show nothing while the key is unknown and fill in both the code and the text as soon as the key, or the nickname, arrives.

Today loadView calls prepareQRCode and preparePublicKey once. Each reads publicKey and nickname from the user model and builds its output without checking the key. With no key yet, the QR payload comes from QRCode::beAddedPayload with an empty key, and the label becomes "%1,%2" with an empty first half. Nothing rebuilds them later. So the cause is twofold: output is built from an empty key, and the pane does not react when the key changes. I make both builders treat an empty key as "nothing to show". prepareQRCode clears qrCodeImage_ and returns, and preparePublicKey sets an empty string.

For the refresh, I observe kUserDidUpdatePublicKey and kUserDidUpdateNickname on the default NotificationCenter, with delivery on the posting thread, and rerun both builders. The user manager now posts the key notification only when the key really changes, so no repaint is spurious. I keep the observer handles in observers_ as scoped entries so they are removed when the pane goes away. I need to confirm that member exists in the header. I should also check that the nickname notification is really posted somewhere and that posting-thread delivery is fine for UI work here. The test builds a manager with a fresh model and a nickname and opens the pane. It expects an empty label and a null image, then lets the service answer a key. After that it expects "key,Ben", a non-null image, and localPublicKey equal to the key.